The main window keeps its last logon, placement, journal toggle, Open-dialog filter, the auto-compile and backup toggles, and the recent-files list in the settings store. All of this lives inside the Qt window code, so the key names, the order they are read and written, and the recent-list rules can only be checked with a GUI running. I want the same stored state handled in core, plain-string code, with the window only copying values in and out. Stored settings must keep their current layout, so existing user settings still load.

Today RestoreWindowState opens four settings keys in turn with TSettingsKey::Open: the last-logon key, the main-form key, the general key and the script key. It reads each value straight into the session, the window geometry, the log action, the filterIndex_ member and the two script toggles. RestoreRecentFiles walks the value names of the recent-files key and stops at the smaller of RecentFilesCount and kMaxRecentItems. It skips empty paths and builds a QStringList. SaveWindowState mirrors all of this. It writes geometry only when the window is neither maximized nor minimized, then deletes the recent-files key and writes it again as Item0, Item1 and so on. AddRecentFile does its own case-insensitive search, prepend and trim on that QStringList, and it tracks checkedRecent_.

Nothing here needs Qt except copying values to and from widgets, yet all of it is tied to them. The keys, their order, the recent-list cap and the "placement only when normal" rule cannot be tested without building the window. So I am moving the state into a TMainFormState member, state_, from app/MainFormState.h. It has Load and Save against the store, LoadRecentFiles with a limit, and a TRecentFiles with Add, Files, Captions and Checked. I could wrap the existing TSettingsKey calls in small helpers inside this file. That would still leave the logic in the GUI layer, so I won't.

One detail has to carry over. The old code applied a section only if its key opened. If the last-logon key is missing, the session must keep its own username and database, not get empty defaults. The state reports the keys it could not open through SkippedKeys, and a local Skipped helper checks for the last-logon and main-form keys before the window uses those fields. ApplyLogToggle stays inside the main-form branch, as before. The script toggles are now set from state_ unconditionally. I need to check that the state's defaults for AutoCompile and BackupObject match what the actions would otherwise show. FilterIndex is now read from and written to state_ directly by the Open dialog code, so that member goes away.

On save, the window decides the window-state string from windowState(). It copies position and size into state_ only when state_.Normal(), copies the three checkboxes and the logon, and calls Save. When the window is maximized, the fields keep whatever was loaded, so writing them again should leave the stored normal placement as it was. That needs confirming in Save. The recent files no longer travel through a QStringList. The cap passed to LoadRecentFiles is still min(RecentFilesCount, kMaxRecentItems), and the menus are rebuilt afterwards. Note that RebuildRecentMenus now runs even when nothing could be loaded.

Elsewhere, the form header drops recentFiles_, checkedRecent_ and filterIndex_ for state_. AddRecentFile turns into a call to RecentFiles.Add with a ToCore conversion. RebuildRecentMenus takes captions and paths from the state and converts them with FromCore. This file no longer needs QWindow, SettingsKey.h or GuiText.h, but it needs string_view for the helper.

Tests belong on the state object against an in-memory store. They should pin down a round trip of every value under the same key and value names. They should check that a missing last-logon or main-form key shows up in SkippedKeys, that loading stops at the given limit and skips empty entries, that Save rewrites the recent list as consecutive Item values, and that Add moves an existing path case-insensitively, marks it checked and trims the list to the count.